When a search finds examinee rows but one of them cannot be read, for example because the Sex column holds 'x' instead of an integer, the error box only says "検索レコードを読み出せません。(-1)". The column that failed to read appears only in the log. The box should quote the engine's own words naming that column, never the value, as the searches already do. The operator and support then know what went wrong. The list should stay empty.

Today the row readers (GetPatients, GetStaffs, GetSchools, GetJobs, GetFoods, GetFrequencies, GetTreatments, GetNotes, GetDietInquiries) return a plain int. Their wrappers hand DBDM's answer straight through. The Search and count calls instead go through Answered and return a TDbResult, which carries the engine's words to the box. So a read failure reaches the form as a bare -1, and its reason is lost. I will give the readers the same TDbResult shape and the same Answered wrapper rather than add a separate reason channel just for them. That keeps every data-store call reporting the same way. It also means each caller that takes the count as an int probably needs a look, to see how it tests for failure and what it shows.

In the FailureReasons test I add a case for a row that does not read. It sets Sex to 'x' in Patient2Table, searches, and then reads one row. The case expects "フィールド'Sex'の値は正しい整数ではありません。", which names the column and not the value. I also update the comment above the test so it lists the readers among the calls that give the engine's words. The SearchPatient form test should pin down the full box text and an empty grid.